The schedule calendar gains an overview mode that shows all 12 weeks in a single frame, but the planner-versus-table paint benchmark does not measure it yet. Today that benchmark times only two cases: the frame as the planner opens on the base date, and every item painted page by page. The benchmark should also time painting the overview frame on the large plant against the same fixture and window size. That way the cost of drawing every item at once can be seen next to the existing numbers and tracked over time. All cases should run with the project's shared benchmark settings.

The benchmark sets up a fixture over the large plant and paints the planner calendar bound to MainTable into a QImage of size kJanela. It compares that with a plain QTableView over the same rows. BM_PlannerFrame paints one opening frame, and BM_PlannerEveryItem pages through all items. Each registration hard-codes its own settings: millisecond unit and MinTime(2). The planner now has setOverview, which switches to a zero-range scroll view drawing every placed item of the 12 weeks in the viewport. That is the heaviest single frame it can produce, and nothing measures it.

I'm adding BM_PlannerOverviewFrame, shaped like BM_PlannerFrame. It gets the shared fixture and allocates the same ARGB32 premultiplied image. It turns the overview on before the loop, paints repeatedly, then turns it off and reports the item count as a counter. The fixture is shared by every benchmark, so restoring the day view matters. setOverview(false) returns to the saved leftmost column, so the later frame and every-item cases should see the state they expect. Toggling inside the timed loop would mix the mode-switch cost into the paint time, so the switch stays outside. The header comment needs to list three planner cases instead of two pairs.

The per-registration unit and MinTime duplicate settings. Adding a fifth benchmark is a good moment to route them all through one helper, pcp::bench::applyRange from bench_support.h, so every case shares one configuration. Whatever that helper sets, it now replaces the local millisecond and two-second minimum. I should check what it applies so the new numbers stay comparable with the old ones. No test is needed here. The widget test already pins down that the overview fits every item in the viewport and that leaving it restores the column.